Removing many packages from a gallery in one run is slow. Every package removal walks the whole gallery again to decide which of its files are still in use, so the cost grows with the gallery size times the package count. A bulk removal should cost time in proportion to what the removed packages hold. Shared files must still survive until their last user is gone.

Today RemoveInstalledPackage builds a fresh GalleryHrefSet from the whole gallery after taking a package's resources out. It then deletes each removed file that the set does not yet hold. A run in CGalleryInstallation that removes many packages therefore rebuilds that set once per package. I want to count, once, how many resources use each file hash and let each removal decrement those counts. A file is deleted when its count reaches zero. I keep GalleryHrefSet's hashing by making HashOf public, so both structures agree on normal forms. A collision still only keeps a file. A hash that was never counted also keeps the file. Because the counts decrement, a file listed twice among the removed resources is deleted only once, on its last use.

The counts go stale when the gallery gains resources. So the installation resets hrefUses_ at the start of Run and before AddInstalledPackage. It builds the counts lazily at the first removal under the manifest lock. The parameter defaults to null, so other callers keep the old path. A test should remove two packages that share a file through the same counts. It should check the shared file survives the first removal and goes with the second.